Blind players who use their own screen reader and braille display cannot get the parrot narrator's texts through them. Every text is spoken only by the parrot's built-in voice through the sound output. The reader has its own voice, speed and settings, and the two talk over each other. Nothing reaches a braille display. When the preferences ask for it, the narrator should hand each text to the player's screen reader and show it on the braille display. If the reader cannot be reached, the parrot's own voice should come back. The parrot's animation and balloon should keep running either way.

Today the parrot companion sends each request's text to the speech engine. In commencer it decides per text whether the sound is heard (avec_son, asked of sortie_ once per text) or only timed. The text ends when the output reports it was played (sonJoue), when the engine's fin gives zero samples, or, when there is no output, on its own timing in tic. There is no path that lets an outside speaker own a text, so a screen reader user hears the parrot's voice on top of their own.

I add a non-owned SortieLecteur, held in a QPointer so a reader that goes away simply drops back to the parrot's voice, and an owned SortieBraille. For each text, braille shows the name first. Then par_lecteur is set only if the reader is available and accepts dire. avec_son becomes false whenever par_lecteur is set, so nothing goes to the sound output. I keep running the engine rather than skipping it, because its word and sample callbacks still drive the beak and the balloon.

The ending logic has to shift. recevoirFin must not finish a lecteur-owned text just because it produced no samples. The new lecteurADit finishes it and stops the engine if synthesis is still going. arreterRequete also tells the reader to stop. A reader that never answers must not stall the queue, so tic probably needs a fallback timeout. The voice screen also takes the reader. Tests should pin that a reader-owned text stays open after the engine ends, closes on the reader's dit, never touches the sound output, and falls back to the parrot's voice when the reader is null or unavailable.